On the PIT/B attachment, each partnership's share has a start date and an end date, but the tool does not handle them as the printed form does. Typed dates are not checked against the tax year or against each other. The export does not carry them at their printed positions, and the taxpayer's income from the share goes out under the wrong element names. The required-fields check also ignores what the page requires once a partnership has data. Dates should be refused when impossible, exported at the right positions, and the start asked for (not the end) in a partnership that has data.

Today the PIT/B export names the shared revenue and cost pairs P_25, P_27, P_36, P_38, P_47 and P_49 for the three partnerships. Those numbers are the printed positions of other fields once each partnership's start and end dates are counted. So "P_25" ends up on the taxpayer's part of the revenue, when on the page 25 is the end of the first share. Renumbering them to P_27/P_29, P_40/P_42 and P_53/P_55 lets the dates take 24/25 and 37/38 and moves every later element to where the page prints it. The unit test of the alternative slot then has to expect P_27 instead of P_25.

The required-fields check in ValidateSettlement only looks at def.MustBe. A partnership's fields are not required in themselves. They become required when the partnership has data, so a static flag can't express that. I will compute, per PIT/B entry, which slots the page shows as required from the values typed into the rows. I'll OR that with MustBe and leave the rest of the loop alone. The rule belongs with the business rows, not inside the validator. That way the form and the check agree on one source of what counts as a partnership "with data".

The dates need checking when they are typed, with the rules the form states. The end lies in the tax year and not before the start. The start may lie before the year but not after it. A start typed after an end that is already there is refused too. The refusal should name the share ("udziału") and quote the limit that was broken: the year when the date falls outside it, or the other date when the order is wrong. That way the user sees why. The set command should fail with status 4 and leave the stored value as it was.

Edge cases to keep in mind: a start years before the tax year is valid (01-03-2010 must stand). A share that continues has no end, so the end is never required. An end on 31-12 of the year is inside it, and a start of 02-01 of the next year is after it. The partnership slots for ends are not contiguous with their printed positions. The second partnership's end sits in slot 69 but prints as 38, so the test has to address slots and check XML positions separately.

I'll add a CLI test that builds a PIT-36 with one PIT/B, fills two partnerships plus a name in the third, and confirms the dates and the income from the share (3000,00 in 2:31) read back. It then tries each impossible date and checks the status, the word "udziału" and the quoted limit. It checks that nothing changed and exports entry 1 without HTML. It scans the XML for P_24, P_25, P_27 at 5000.00, P_31, P_37, P_38 and P_45 with their values. It runs validate to see that 33, 46 and 50 are reported while 24, 25, 38 and 51 are not. Last, it recalculates and checks that nothing changes.

Separately, a GUI test should pin down the box that lets the user type over the computed part. It should show the amount the page shows, and passing through it should not freeze the part. A typed amount should stand while the revenue changes, and 0 should give back the computed part.